Menu scripts cannot set MouseIcon on the window, the screen, buttons or text boxes, so MousePointer = 99, the custom-icon pointer, always shows the plain arrow. Resetting a button's MousePointer to 0 also loses the hand cursor the menu asks for, and resetting the screen pointer does not reliably clear the application-wide cursor. Scripts should be able to give an image path through MouseIcon (LoadPicture), and pointer 99 should then show that image. Setting a pointer back to 0 should return each object to its normal cursor. Authored menus depend on these cursors to look and behave as designed.

Today the player handles MousePointer in two separate places. For the screen, setProperty stores the number in m_pointers, calls QGuiApplication::restoreOverrideCursor once, and sets a new override cursor from cursorOf when the number is not 0. For a widget, it stores the number and calls widget->setCursor(cursorOf(number)) directly. cursorOf maps the designer's numbers to Qt shapes, and 99 falls back to the arrow because nothing ever records an icon. The Property enum has no MouseIcon, so scripts have no way to supply one.

There are two further faults. A button reset to 0 gets the arrow shape straight from cursorOf, even when the menu sets m_menu.handCursor, which should give the pointing hand. On the screen, a single restoreOverrideCursor only pops one level of Qt's override stack. If anything has pushed more than one level, setting 0 can leave a stale override cursor in place.

I'll add MouseIcon to the Property enum right after Stretch. Like Picture, it carries an image path, empty for none. Scripts already resolve LoadPicture to a disc path for Picture, so I can reuse that. The icon paths go in m_icons, keyed by kind and number like m_pictures. I could extend each setProperty branch to build the cursor inline, but then the screen branch and the widget branch would each have to combine pointer and icon. Whichever property arrives second would also have to redo the work. Instead, both properties will only record their value and then call one private applyCursor(target). It reads the stored pointer and icon together. Order no longer matters: setting MouseIcon before MousePointer = 99, as scripts usually do, gives the same result as the reverse.

Inside applyCursor I start from cursorOf(pointer). Only when the pointer is 99 and the icon path is non-empty do I load the image, probably through the existing readImage helper, and use a pixmap cursor. If the image is unreadable, the pixmap is null and the arrow stays, which matches the updated comment on cursorOf. For the screen, I pop override cursors in a loop until none is left, then push one only when the pointer is not 0. For widgets, a non-zero pointer sets the cursor. A 0 on a button with handCursor restores the pointing hand, and otherwise I call unsetCursor so the widget inherits its parent's cursor instead of a forced arrow. A widget that cannot be found is ignored.

The getter has to change too. For the screen it currently returns the pointer value for any property. It should return the stored icon when asked for MouseIcon. The widget switch needs a MouseIcon case so every enum value is handled. Elsewhere, MenuScriptHost has to register MouseIcon as a text property on the window, the screen object, buttons and texts. The header needs the new member and the applyCursor declaration.

A player test should run a startup script that sets the window pointer to 11 and expects a wait cursor. It should set a button's pointer to 2 and then 0 and expect the pointing hand. It should give a text box a PNG through MouseIcon followed by pointer 99 and expect a bitmap cursor. Then it should set the screen pointer to 12, expect a forbidden override cursor, and after setting 0 expect no override cursor at all. A script-host test should confirm that MouseIcon resolves to the disc path and that pointer 99 reads back.